Opening a profile, reloading the last state or reading from the device wipes the editor's contents, and nothing brings them back. Users need an "Правка" menu with undo (Ctrl+Z) and redo (Ctrl+Shift+Z) that restores the editor as it was before such a replacement and can reapply it.

Today N2Click, Timer2Timer and the device read in Button1Click overwrite session_.form and session_.settings wholesale, and the previous editor state is lost. I want a bounded history of editor states. Before each replacement I collect the editor, snapshot form and settings, and record the snapshot only if the form actually changed. Undo and redo swap the current state with a stored one and redisplay it, but they keep the port and port label from the live session so the connection is not rewound. A new recording should drop the redo branch, and the oldest entries fall away past the depth limit. The menu items also follow commands_enabled_, so they should be refreshed wherever that flag changes.

In this window test, after opening a profile through the menu, I check that the actions carry their shortcuts. Undo should bring Edit7 back to "1", and redo should then be enabled. Redo should restore " 33.5000" and leave redo disabled.